The 3A Config page manages its own temporary folder for the local copy of 3aconfig.json through hand-written helpers. A second page, Calibration Data, is being added and needs the same kind of private local folder. This logic should live in one shared place rather than be copied into each page.

Today _3AWidget keeps a std::unique_ptr<QTemporaryDir> that localFolder() creates lazily. If the directory is not valid, it throws a failure naming "3A Config" and the QTemporaryDir error string. localPath() appends remotePath to that folder. load() uses both: the folder goes into "path.local" for fileDownload, and the file path is where the old copy is removed and the new one is read back. save() writes through QSaveFile to the same path. The calibration data page would need this code again, so I am moving it into a reusable PrivateFolder in module/private-folder.h. It exposes path() and file(name), and each page creates it with a distinct tag, here "3a-config".

I am keeping it as a plain member, not behind unique_ptr. The header then drops the <memory> include and the QTemporaryDir forward declaration, and the source drops the QTemporaryDir include. The helper probably still has to create the folder lazily and raise a failure when it cannot, because load() runs inside guarded(). Whether it does needs a check. A test should confirm that path() and file() agree, and that two calls return the same folder.